The test files each carry their own ways to make a throwaway folder, write and read files in it, and check whether a path exists. The list-save tests use one helper class, and the picture tests roll their own fixture with its own folder naming. Tests should share one common support header for temporary folders and file access, reached by plain include names. The parameterized list-save suite should also report readable names for its two entry points instead of numeric indices, so failures are easier to read.

Right now the list-save tests include a helper by its full tree path and call methods on it: `folder.Write` to write, `folder.Path` to build a path, `folder.Read` to read back, and `folder.Exists` to test existence. Other test files do similar work in their own ways. The picture tests keep a private fixture that builds a folder under the temp directory named after the test, and duplicated helpers such as `ErrorNumberOf` appear in more than one file. I want every test to use one shared support header. It provides a `TempFolder` that joins with `/` into a string path, and free functions `WriteFile`, `ReadFile`, `PathExists` and `MakeFolder`. `WriteFile` returns the path, so call sites can keep passing the result straight on.

In this file that means switching both tests to `TempFolder`, building paths with `folder / "list.txt"`, and using the free functions. The nested case matters: `folder / "missing/list.txt"` must still point into a subfolder that does not exist, and afterwards `PathExists(folder / "missing")` must be false, so the save functions create no folders. The empty-path call stays as it is. The includes move to the bare names "ListItems.h" and "TestSupport.h". That probably means the build adds the test utilities directory to the include path, which still needs checking.

I am also giving `INSTANTIATE_TEST_SUITE_P` a name generator that compares the parameter against `&ListSaveToFile`, so the two instances show as ListSaveToFile and ListSaveToFile2 rather than 0 and 1. The assertions themselves stay the same: exact CRLF output replacing earlier content, and the list left unchanged.